The test helper that mounts a small tmpfs can only create and mount a fresh temporary folder of its own, which it deletes afterwards. Some restore tests need a small disk laid over a folder that already exists, which must survive the test, and sometimes a cap on how many files and folders fit. Without this, those conditions cannot be reproduced in tests.

Today the SmallFileSystem constructor makes its own folder, records it in path_, and then does everything in one place. It checks PrivateMounts, builds "size=…,mode=0700" and mounts tmpfs with MS_NOSUID, MS_NODEV and MS_NOEXEC on the local dir bytes. The destructor detaches the mount and always removes path_. To mount over a caller's folder, I move the mounting into a private Mount(bytes, inodes) that both constructors share. Mount encodes path_ itself instead of relying on the constructor's local dir. When inodes is positive it appends nr_inodes to the options. The header should note that the tmpfs root counts toward that cap. I keep the existing constructor's behaviour the same by passing no inode limit.

The new constructor takes the folder as path_ and marks ownFolder_ false, which defaults to true. The destructor must then skip the rmdir, because the folder belongs to the caller. Its earlier contents are hidden while the mount lives and probably reappear after the MNT_DETACH unmount. If the mount fails, whyNot_ carries the reason and mounted_ stays false, so tests can skip with that message. A test should show the folder is still there after the object goes, and that the inode cap really stops further files.